Two problems with the box controller today. When the box answers its status request slowly, the whole polling pass waits on it, so pairing, launching and the other checks stall too. And once the user shuts the box down, nothing automatic ever wakes it again, even after it has been unplugged and plugged back in. Status should never hold up the loop, and a fresh plug-in should clear the shutdown.

Right now tick() awaits refreshStatusIfDue() inline and then checks life again, so a slow status call from the agent blocks everything after it in the pass. I want refreshStatusIfDue() to become a plain function that only decides whether a status request is due. It then starts a separate askStatus() coroutine and does not wait for it. An askingStatus_ flag keeps it to one request at a time, so a box that is slow to answer cannot pile up overlapping calls. I also expose the flag through askingStatus() so tests can watch it. When the answer arrives, askStatus() checks life, clears the flag, and drops the result if boxInfo_ is gone, because the box may have gone away meanwhile. Only after that does it mark the status endpoint unsupported or publish boxStatus_ and feed the stats overlay.

For the shutdown, shutDownAsked_ currently clears only when the box answers or is woken by hand. I add cableGoneSinceShutDown_. It is set when the link drops while a shutdown is pending, and when the link comes back both flags reset. That means an automatic wake works again after a replug. Tests should cover a status request that is still in flight while the loop goes on pairing. They should also cover a shutdown followed by unplug and replug: the auto-wake must come back, but not without the unplug.